Three things go wrong around the keep-awake process. If the helper starts but holds no inhibitor at all, the user is never told, so they think the machine is protected when it is not. If a forced-mode process dies on its own, including one adopted after the launcher restarts, the volume and brightness captured at the start are not put back. The next forced start then captures the muted values. And if the state file cannot be written, for example on a full disk, the run must not give up on the child it just started.

The monitor tick, `reconnectIfPossible`, is where the store notices what has happened to its keep-awake process. I want to pin down three behaviours of the tick and of `enable`. The other pieces come with them: the helper reports whether it holds anything, saves report failure, and restored values are clamped. First the helper. A child can now say, without blocking, whether it holds any inhibitor. The answer has three states. "Nothing held" must bring one notice to the user. "Something held" and "has not said yet" must bring none. The empty state matters most, because a helper stuck on an unresponsive bus may never answer, and warning on silence would be a false alarm.

The notice has to come once per process, not once per tick. The test runs three ticks and expects exactly one notice. Starting a new process, even a change from normal to forced, resets this, so a second notice appears. I considered ending the mode when nothing is held. I keep the mode as it is: some sleep may still be held off through other means, and the user can decide. The test checks that the mode stays `normal`.

Second, the forced process that dies by itself. The values captured when forced mode began (output volume, alert volume, mute, screen and keyboard brightness) must be restored before the mode drops to off. Otherwise the machine is left muted and dark, and the next `enable(forced)` records that muted state as the "previous" one. The same holds for a process adopted by a fresh `StateStore` after a restart, where the captured values come only from the state file. After the restore, the state file must read just `{"mode":"off"}`, and a further tick must not restore anything again. The simple fix the code suggests, flipping the mode to off when the pid is gone, is what causes the problem, so the death path has to go through the same restore that a manual disable uses. The test then re-enables forced mode and checks that `previousVolume` is 35 and `previousBrightness` is 0.62, not the muted values.

Third, a failed state write during `enable`. I simulate a full disk with a small file-size limit around the call. The old file must stay `{"mode":"off"}`, but the run keeps what it started. The mode stays as requested, the pid is unchanged, the store is still active, and nothing waits on or reaps the child. Rolling back by killing the child would turn a disk hiccup into losing the user's keep-awake, so I rule that out. In forced mode the captured volume must also survive in memory, so that a later restore still has it.

The recovery then falls on the tick. The next tick with room on the disk writes what the store holds, and the decoded file must equal `persistedState()`. This ties in with saves skipping unchanged content: the tick can call save every time without rewriting the file needlessly, while still catching up after a failed write.

For tests, I use data-driven cases so each branch is covered. There are three rows for the holds-anything answer, two for the dead-process origin (started by this run, adopted after a restart), and two for normal versus forced under the failed write. Together they assert counts, modes and exact file bytes rather than just "something happened".